The terminal progress line of kalvero-cli only knows backup: a restore shows "Paar … Dateien" text that makes no sense there. A restore should show what it is actually doing: searching for files, files done against the total with an error count, and how far the current archive entry has been unpacked. The line's wording should also live with the other German CLI texts, not be hard-coded.

Right now ProgressLine::progress builds one string with fmt::format, "Paar {} (Zeile {}): {} von {} Dateien, {}", plus the remaining-time text. It does this no matter which run is active, so a restore shows pair and row numbers that mean nothing to it. The line needs to know what kind of run it is drawing for. That means the constructor takes a Run value and every caller of the constructor needs updating. A runtime check on the notification codes would not work, because both kinds of run send some of the same codes.

I am putting the format strings in CliTexts next to kSummaryRunLog and the other messages, as printf-style constants, and ProgressLine switches to fmt::sprintf. The backup line keeps its current wording, just converted to %d and %s. The restore line shows the searching message on NOTIFY_SEARCHING, and otherwise shows files done, total and pairErrors. On NOTIFY_FILE_START or NOTIFY_FILE_STEP it adds the entry percent, but only when fileSize is greater than 0, so a zero-byte entry never divides by zero. The "%%" in kProgressEntryPercent has to produce a literal percent sign under sprintf. Tests should check the backup output is byte-identical to before, the restore text for each code, and that no percent appears for empty entries.